The full-game test spells out every single-frame key press by hand: set the key down, run a frame, release it. This happens for Return on the intro, Return after the last level, and Escape on the credits. The repetition hides what each step means. The test should read as plain "press this key" steps and behave exactly as before. Any include it no longer uses should go.

In the test that plays from the menu through every bottle to the credits, each key press is written as three lines: simulateKey with true, a call to frame(), then simulateKey with false. This appears for VK_RETURN to leave the intro, VK_RETURN after the level ends with hitPoints at -1, and VK_ESCAPE to leave the credits. I want one small helper next to frame() and clickAt that does exactly those three steps. It keeps the same order, so the key is held for one drawGameFrame/processInput pass and released afterwards. Nothing about timing changes. The EXPECT_EQ checks on screenState.currentScreen that follow each press still run after the key has been released, as they do now. I am not adding a hold-for-N-frames variant, because every current use is a single frame and a parameter nobody needs would only add noise. Other call sites that hold keys longer, if any, should stay as they are.

I also plan to drop the cmath include. Nothing in this file appears to use it any more, but I need to grep for sqrt, fabs and similar calls before I remove it. The test itself is the check: it should still pass, with the same screen transitions (Playing, Credits, MainMenu) and the hitPoints reset to 1000.